The index format's layout rules are written out by hand wherever they are used. These rules are where a block, file or directory table entry lives, which files a block covers (including the special last block), how many bytes a name record takes, and how a name record is parsed. The writer, the checker, the block search and the path walker each repeat them, so they can drift apart. We want each rule stated once, in the shared header next to the format description, and used by every reader and writer.

Today the table offsets are computed inline as `offset + 4 * i`, with varying casts to int64_t. The checker wraps this in `table_entry`, the builder's `put32` calls use a size_t index, and the search and walker build it from `hdr` directly. The last block's end is special-cased twice: `search_block` takes `hdr.num_files` when `last` is set, and the checker does the same with `k + 1 < h.num_blocks`. Name records are sized as a bare `3 + name.size()` in `expected_size`. They are parsed with a `memchr` for the NUL, then `le16` for the parent, in both the checker's `name` and the walker's `prepend_record`, and only the walker guards the length above 2. I'll put small inline helpers beside `le16` so that all of these sites share one definition.

The offset helpers take int64_t so the multiply never overflows 32 bits. The end-of-block helper takes the next entry as an argument and ignores it for the last block, because that entry may lie past the end of the file. The record parser takes the available byte count and returns false when it is 2 or less or when no NUL follows. The checker gets the same guard; its `in(at, name_window)` check probably makes this redundant there, but it's worth a look.

Tests should pin down three things. Byte output must be unchanged for a built index. A one-block index must still report `num_files`. A record without a NUL, or one only two bytes long, must still be rejected.